The web-service window and the FinanzOnline-data dialog each build their access-data labels and input fields with their own identical code, including the masked-password setup. Both dialogs should create these fields the same way from one place, so a later fix to one does not skip the other.

Right now the constructor of Fenster defines two lambdas, beschriftung and feld. beschriftung creates a QLabel, sets the object name, moves it to the rectangle's top-left and calls adjustSize. feld creates a QLineEdit, sets the object name and geometry, and if verdeckt is set it switches to Password echo mode with the stylesheet "lineedit-password-character: 42", so the mask is "*". frmFOnlineData has the same bodies, character for character. I'm moving both into shared free functions in a new Zugangsfelder header under the namespace zugang, and each dialog includes that header.

I'm keeping the lambdas and having them forward to zugang::Beschriftung and zugang::Feld. That leaves every call site untouched, and the parent is still passed as this. The kasten lambda for checkboxes stays local for now. The shared functions must keep the exact steps, including the adjustSize call and the password stylesheet. A test should create a masked and an unmasked field in each dialog and check the object names, the geometry, the echo mode and the stylesheet.